The simulator's stream-ordered memory test also checks that the default pool's release threshold round-trips and that device 1 has no default pool. That has little to do with whether stream-ordered memory is checked and booked like the runtime. I want the test trimmed back to its subject, in line with the wider cleanup of redundant test checks.

The test `StreamOrderedMemoryIsCheckedAndBookedLikeTheRuntime` first checks that `cudaFree` causes one wait and that the last launch did not run. It then fetches the default mem pool for device 0 and sets `cudaMemPoolAttrReleaseThreshold` to `UINT64_MAX`. It reads the value back, expects it to match, and expects `cudaDeviceGetDefaultMemPool` on device 1 to return `cudaErrorInvalidDevice`. The read-back only proves that the simulator stores what it was given. It says nothing about checking or booking memory. The invalid-device lookup is a separate concern as well. Other test files are being consolidated in the same way, dropping checks that are redundant.

I could move the block into its own test. But a set-then-get echo pins very little, so I'd rather drop it. I still need to check whether any other test covers the default pool lookup or the device-1 refusal. The own-pool section that follows declares `cudaMemPoolProps props`. I must confirm it never uses the `pool`, `keep` or `kept` variables declared in the dropped block, or it stops compiling. The remaining sections should still pin their existing checks: the stream-ordered bookkeeping, and the own pool being refused, checked and kept through reset.